Two things break on POSIX. A Java application that asks to be restarted by exiting with code 999 never gets restarted, because the system only reports 8 bits of an exit status. A configuration file saved as UTF-16 cannot be read at all. Both should behave as they do on Windows, so one configuration and one application work unchanged on either system.

Today `waitForExit` hands back whatever status the system reports. On POSIX that status is only 8 bits, so the restart code of 999 arrives as its low byte and the launcher never sees a restart request. I want the platform layer to map that low byte back to the restart code inside `waitForExit`. Then the launcher compares against a single shared constant and stays free of per-system checks. The cost is that an application genuinely exiting with that low byte also restarts on POSIX, and I'll document that in the comment. For UTF-16 configurations, the launcher works in the ANSI code page on Windows and in UTF-8 on POSIX. Narrowing belongs behind the `Platform` interface, and it should use the system's own replacement for characters that can't be represented. It also sets a flag so the caller can warn.

I'm also removing `exitProcess` from `Platform`. Ending the process is probably better done by returning a status from the launcher than by a `[[noreturn]]` platform call. This means `FakePlatform` drops its override, the `ProcessExit` struct it threw, and the "exit" event kind. The fake gets a UTF-8 `narrowUtf16`, and the POSIX and Windows implementations each need one. Tests should check that a child exiting with the low byte restarts on POSIX. They should also check that a UTF-16 configuration with an unrepresentable character narrows with the flag set, and that callers still report the right final status now that no exit event is recorded.